The XML writing tests also check how a file gets saved to disk: writing through a symbolic link, keeping the file's permissions, giving a new file the usual permissions, refusing a folder, and leaving no temporary file. That is not about XML. These checks belong with the file-saving tests, which already cover links and kept attributes in more depth. Those tests also have a gap. The check on kept access lists and extended attributes is skipped whenever extended attributes cannot be set, even on a file system that does keep access lists. The XML tests should cover only XML, and the save tests should carry the file-level guarantees.

The test WriteTextFileReplacesTheFileWholeKeepingItsLinkAndPermissions sits among the XML writing tests, but almost nothing in it is XML. It writes through a symlink into a 0640 file and checks that the link survives, the mode stays 0640, and the final empty line is added. It then creates a new file under umask 022 and expects 0644. Last, it expects a folder to be refused with the message "75:Cannot write …: it is a folder", and it lists folder entries to show no temporary file is left. To do this the file pulls in sys/stat.h, filesystem, algorithm, the fs alias, and the TempDir, ReadFile, WriteFile and FolderEntries helpers. The rest of the file only needs CrLf and the element and escaping functions.

I'd rather have each file guarantee tested once, in FileSave, where links, hard links, loops and attributes are already covered. Only one check there is really missing: a file created through a dangling link should get the permissions from the umask, not the private mode of the temporary file. I'll add that to LinksAreWrittenThroughHardLinksKeptAndLoopsRefused. It sets umask 022 around the first save, restores it afterwards, and expects 0644 on real/master.xml. The whole removed test then goes, and with it the includes, the alias and the using declarations that only it used. The final-empty-line check for WriteTextFile and the folder-refusal check still need a look, so that something in the save tests covers them and they are not simply lost.

In AccessListsAndExtendedAttributesAreKept, the early GTEST_SKIP on a failed setxattr of "user.origin" hides the access-list half of the test on file systems that allow ACLs but not user attributes. I'll record whether each one could be set, and skip only when neither could. The assertions inside the loop then have to depend on those flags: the attribute is checked only when it was set, and the ACL only when withAcl is true.

The test should also pin down something the new comment states. A restrictive umask decides the mode of new files only. It must not narrow a file that is being replaced, so the ACL mask, which is the group bits of the mode, stays as it was even under the narrowest umask. The loop runs with unnamed temporary files both on and off. While I'm in this file I'll add the kCutShort message and the SaveStep import for the in-place save failure tests that come with it.